The "dropped" case in the check-in refusal test assumes a cut sign request is retried exactly once. The URL loader actually resends once for each idle connection it holds, so a fixed two drops can let a later try through. Every try should fail while the case runs, and the scripted failure must not leak into the next case.

Right now the "dropped" row in RefusalsAndFailuresLeaveTheScreenAsItWas scripts the sign op with drop and times = 2. The comment assumes the loader resends a request only once after a reused connection closes without a reply. But the loader resends once for each idle connection it holds, so the number of goes depends on pool state. With only two drops, a further go could get a real reply. The screen would then change, and the "still tappable" and no-icon checks would be testing the wrong thing. Guessing a larger count would be fragile too.

I'll make the scripted drop sticky, so every go is dropped until the case ends, and I'll rewrite the comment to describe the real resend behaviour. Since a sticky script never runs out, I need to call service_->clearScripts() at the end of each loop pass, before home(). Otherwise a sticky drop would cut the next case's requests. The test should pin down that a dropped sign leaves the screen as it was, whatever the number of retries. The same pattern is being applied in the other dropped-request tests.